The trailing comments on the optional fault fields in the Faults struct are misaligned: they sit one column further right than the comments on the neighbouring fields. The formatting should be consistent with the project's formatter so that formatter checks stay clean and unrelated reformatting does not show up in later reviews.

In Faults, the three optional members nakCommand, errorStatus and notAckByte have their trailing comments padded with four, three and four spaces. The plain bool members above them use twenty-four. Each of the three optional comments starts one column later than a bool comment. So the formatter wants three, two and three spaces before those comments, and the file currently disagrees with the formatter's output. The fix is whitespace only. The members, their default initialisers and the comment texts stay exactly as they are, and so does the padding on silent, nakAll and the long fields below them.

This is part of a wider formatter pass. Other files are getting their long signatures and calls re-wrapped, such as identify, IdentifyPrinter and the QtWinSer declarations. I am re-running the formatter rather than aligning by hand, so the result matches whatever configuration the project uses. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing.